Reading a member's figures over long ranges is slow. A year of a member's distinct talk days, groups and message totals, and the report's top speakers, are summed today from one stored row per member, group and day. That is up to 365 rows per member and group. On accounts with many members, these reads grow with the length of the range. We want a summary per member, month and group, and a per-member total, to answer them instead. It must stay exact through live talk reports, uploaded history, replaced days and groups deleted and then monitored again.

Today a talk report goes through storeTalks. On one path, kTalksOneStatement does it in a single round trip. A chain of CTEs upserts the talks rows and the talk_daily rows, records new members in talk_members, and updates talk_totals. On the other path the same work is done by several insertBatch calls over the kept records. Both paths keep figures per day or all-time per group, and nothing per member per month. So any range read of member figures has to go back to the day rows. The schema's version 4 adds talk_months, which holds one row per member, month and group with talk_number and day_bits, and member_totals, which holds one row per member. The readers (memberSumsSql and the leader queries) are being moved onto those tables. That only works if every write that changes member talk rows also keeps these two tables in step.

On the single-statement path I am adding two more CTEs, months and totals. The months CTE groups input by member_wxid, substr(day, 1, 7) and group_wxid. It sums n and builds day_bits with bit_or(1 << (day-of-month − 1)). The totals CTE sums n per member. Both upsert: talk_number is added, and the bits are OR-ed. I put them after the daily insert and order their rows by key, like the other parts, so that every request takes row locks in the same order. That order is talks, then days, then months and totals, then the group totals. Each CTE binds wxid through ?::text, so two more binds are needed. The bind list grows from five wxid values to seven, and the placeholders have to stay in statement order. I am writing all of this into the existing statement rather than adding a second one. That keeps the one round trip, and the new rows commit with the day rows or not at all. One thing needs care. The months CTE reads input, not only the rows of monitored groups. I need to check that input already leaves out unmonitored groups in the same way the daily CTE relies on.

The multi-statement path has to give the same result. I build a QMap keyed by a (member, month, group) tuple that holds the sum and the OR of the day bits, plus a QMap of per-member sums. Both are taken over `kept`, so unmonitored groups are dropped as they are elsewhere. Each goes out with its own ON CONFLICT upsert. The bit for a day is 1 << (day − 1), with the day taken from characters 8–9 of the ISO date. It fits in a qint64 for days 1 to 31. I use TalkMonths::month so that the month text matches what the readers compare against.

deleteGroupStat removes a group from a fixed list of tables. It now also has to drop that group's month rows and take the group's messages back out of the members' totals. That cannot be a plain DELETE by group, because member_totals has no group column. TalkMonths::dropGroup does it, and I call it just before talk_members in the loop. At that point it follows the day rows in the same order a talk report takes them, so the lock order stays consistent.

Uploads that replace days with fewer messages or none have to subtract from these tables. That logic is probably in the upload handler and TalkMonths, not here, and it needs a look. So does the version 4 migration, which fills the tables from rows already stored.

Tests should cover several months of live reports across groups, with members in several groups and several groups on one day. They should include uploads on live days and on other days, including a never-monitored group, then replacement uploads, and a group deleted and monitored again. The check is that figures read from the months match sums taken directly from the day rows, on both backends. The migrated data should give the same figures as data written live.